The backup program can only make backups. There is no way from the main window to get files back from the backup drive as they were on an earlier night. Today that means copying by hand out of the dated version folders, which the owner of a store cannot be expected to do. The main window needs a way to open a restore. A scheduled run or Backup Now must not copy the store's folders while a restore is half done. Each restore also has to leave a line in the run history, so the owner can see later what was put back.

At present BackupApplication wires the backup buttons in wireBackup: Backup Now, History and Command1 are connected there, and runBackup starts by deciding whether a scheduled run was made just before. Nothing stands in the way of a run beyond that. Once a restore window exists, that gap is a problem. The restore writes files back into the same folders the run copies, so a run started midway would save a mix of old and new files. I want a Restore button on Form1 next to History, connected to a new showRestore. That method builds the restore window once and keeps it in a QPointer, the same way historyWindow_ is kept. On later clicks it reloads the window and raises it.

The guard goes at the very top of runBackup, before the skip for a run made just before. How it behaves depends on the trigger. Backup Now comes from the owner, who is at the screen, so announceRun tells them to back up when the restore has ended, and nothing is queued. A scheduled run or catch-up run cannot simply be dropped, because the night would go unbacked-up. I hold it in runAfterRestore_ and note in the history that it waits. When restoreFinished fires, I write the restore report into the history with restoreInWords, then std::exchange the stored trigger out and pass it to runBackup. Clearing it before the call matters: the call itself goes back through the guard, and the slot must stay clean. Only the first waiting trigger is kept, so a second arrival during the same restore is not noted a second time.

The other direction matters as well. The restore window is given a callback that asks runner_->running(), so it can refuse to start while a backup is running. That check belongs to the restore window, and I still need to look at how it uses the answer. Writing a note to the history can fail. A small noteInHistory helper calls history_.recordNote and only logs with qWarning on failure, because there is nowhere else to report it. The platform layer also gains whyNotReplaceable, so the restore can say which files another program holds. The Linux test helper HeldOpen simulates such a holder.

Tests should pin down four things. During a restore, Backup Now only announces a refusal. A scheduled run waits: it is noted once and runs exactly once after restoreFinished. A finished restore leaves a history line. And a file held open by HeldOpen is reported as in use by another program.